The colour map's width is stored on the terrain's drawing side, but it is the render object that loads the colour map and learns that width. To set it, the render has to reach back through its owner into the drawing object, and that is the only reason the terrain exposes a non-const Drawing(). The width should belong to the render object that knows it. The panels should still scale their texture by it, and the terrain should expose only a read-only Drawing().

Today qwTerrainRender::MakeTiles reads the colour map image and calls owner_.Drawing().SetColourMapWidth(float(width)). AddPanels in the drawing then reads its own colourMapWidth_ and falls back to 1024 when it is not above zero. The width is a fact about the loaded image, so it sits more naturally beside the render's tiles and tile sizes. Storing it there removes the back-reference through the owner, and the non-const qwTerrain::Drawing() can go.

I'll give qwTerrainRender a colourMapWidth_ member that starts at zero and a GetColourMapWidth getter, and set it in MakeTiles. The drawing's field, getter and setter, plus the header comment that mentions them, all go. AddPanels reads the width from render_. Panels could be added before any render exists, so when render_ is null it treats the width as 0 and keeps the 1024 fallback. Other callers of the non-const Drawing() probably need a check. The colour-tiles test should now expect r->GetColourMapWidth() to equal the image width.